On POSIX, the recursive mutex behind the engine's critical sections is never really destroyed. Destroying a lock that a thread still holds is undefined behaviour, yet on this platform nothing catches it. The ThreadSanitizer test build should report a lock destroyed while held, so that the test which destroys a held critical section exposes the mistake instead of passing silently. Locking, try-locking, unlocking and recursive re-entry must behave as they do now.

Right now RecursiveMutex::Native wraps a std::recursive_mutex, and the destructor is defaulted. The standard destructor does not hand the lock to anything a sanitizer watches as a destroy. So when a CCriticalSection is reset while its owner still holds it twice, ThreadSanitizer has no event to report. I will hold a pthread_mutex_t in Native instead. The constructor sets it up with a PTHREAD_MUTEX_RECURSIVE attribute, and the attribute object is destroyed right after the init. The destructor calls pthread_mutex_destroy, which TSan intercepts and can flag when the mutex is still locked. Lock and Unlock map straight onto pthread_mutex_lock and pthread_mutex_unlock. TryLock returns true only when trylock returns 0, which keeps its bool contract. I leave the return codes of lock, unlock and init unchecked, as the current code has no error paths for them either.

The critical-section test that destroys a held lock needs new meaning. Its old comment said destruction must not leave the lock held or abort. Instead it should assert, through IsLockedByCurrentThread, that the lock really is held before reset, and its comment should say the linux-tsan run is expected to report this. The file needs the pthread.h include. A short comment on Native should say why the std type was dropped, so nobody swaps it back.